Command handlers read their arguments by string key at runtime (`text("puuid")`, `integer("champion")`, `find("player")`). A misspelt key or wrong type is only caught when the command runs, and nothing ties each handler to the argument shape it expects. Each command should instead receive its arguments already parsed into a typed value, so these mistakes fail at compile time.

Today start_compare_command and compare_view_command take the generic CommandCall and pull fields out by name. The comment in start_compare_command says the table's check has already accepted the argument's shape, yet the handler still dereferences `call.args.find("player")` with no null check. It depends on that earlier check and on the key string matching exactly. compare_view_command likewise uses `text("puuid")`, `opt_text("role")` and `integer("champion")`. I'll switch both handlers to `Call<...>` specialised on a per-command argument struct, StartCompareArgs and CompareViewArgs, the same way the other command files are moving. Each handler then reads named members.

The optional role carries over as an optional member, and I move it and the puuid out, because the coroutine owns `call` by value. `player` keeps its raw value so read_perf_player and check_compare_player still do the semantic checks, and validate_id still runs on puuid. The registration table and the struct definitions probably need matching updates. Tests should pin that a missing or mistyped argument is still rejected before the handler runs, that role stays optional, and that champion still arrives as an integer.